When the level editor asks "Save changes to …?" before New, Open, Exit or closing the window, and I answer Yes but then cancel the Save As dialog, or the save fails (for example because the folder is gone), the editor goes on anyway and my changes are lost. Choosing a file from the Reopen list skips the question entirely. After a failed Save, the status bar still shows the earlier " saved." message, so I cannot tell that it failed. Unsaved work should never be thrown away unless I say No, and the status bar should report the failure.

The guard in TSketa::askSaveChanges shows a Yes/No/Cancel question. On Yes it calls sbSaveClick and then returns true whatever happened. sbSaveClick already returns a bool. It returns false when SaveToFile throws, after showing the error message, and it probably returns false too when an untitled level's Save As dialog is cancelled. So the caller hears "go ahead" even when nothing was written. The level is then replaced by New or Open, or the program closes, and the edits are gone. That is the cause: the result of the save is thrown away.

The fix is to return sbSaveClick's result from the Yes branch. I considered having each caller check Modified() afterwards, but that spreads one rule across New, Open, Exit and close. Passing the result through askSaveChanges keeps the decision in one place. Every caller that already goes through askSaveChanges then stops by itself. The existing CloseAsksAboutUnsavedChanges test expects close() to succeed after a cancelled Save As. That was the bug, so the test now expects false, the window to stay visible and Map().Modified() to stay true.

The Reopen menu has its own path. mHist_->OnItemClick only checks that the file exists and then calls OpenFile, so there is no question at all. It replaces the level exactly as Open does, so it should call askSaveChanges too. I check existence first, so a missing file does not lead to a pointless question. Cancel keeps the edited level. No opens the chosen file.

For the status bar, the catch block in sbSaveClick shows the exception text in a message box but leaves the status line alone. After an earlier successful Save As, the line still reads "<path> saved." and misleads the user. I set the status to e.what() before showing the message, so the status bar and the error dialog agree. I need to check mSaveAsClick's failure path in the same way, since it is the other place a save can fail.

Edge cases: on an untitled level, Yes leads to Save As, and both a cancelled chooser and a target inside a folder that does not exist must leave the level modified and the program open. A failed save must not create the folder. Exit triggered from the menu must also leave the window visible. A level that was saved once and whose folder was then removed should fail on plain Save with an Error prompt.

The tests should pin this down. For each of New, Open… and Exit, answer Yes and cancel Save As, then check that the window is visible, the level is still modified and the deleted "floor" node is still absent. Answer Yes with a path under a missing folder and check that nothing is created. Save As into a folder, remove the folder and Save again: there should be exactly one new prompt with the Error icon, StatusText(0) should equal its text, and the level should stay modified. For Reopen, check that Cancel asks "Save changes to untitled.vantor?" and keeps everything as it was, and that No loads the saved file unmodified with "floor" back.